When a teacher holds a session offline and syncs it later, the sync is refused with a conflict if the slot was removed from the timetable in the meantime. A session that really took place should be recorded anyway. The other start checks should still apply to it.

Today requireStartable throws the "Ce créneau a été retiré de l'emploi du temps." conflict whenever the slot or its main slot is marked deleted. syncSessions calls it before inserting an offline_unverified session. So a session that was held offline, while the slot still existed, is lost once an administrator deletes the slot before the device syncs. Deletion should only stop sessions from starting in the future. It should not erase one that already happened.

I will add a defaulted heldOffline parameter and skip only the deleted-slot check when it is true. The weekday, future-date and cancelled-occurrence checks stay, because they still describe whether the occurrence could have existed. The default keeps every other caller unchanged, and only syncSessions passes true. I prefer this to a separate sync-only checker, because that would duplicate the remaining checks. A test should pin down two cases. Syncing an offline session for a since-deleted slot succeeds. Starting online on that slot is still refused.